The model-file builder only writes the plain files, but at an oversampled rate the plug-in looks for that rate's own file first. When a build asks for extra rates, such as 88200, it should also write a file for each rate beside the plain ones, named with the rate as a suffix. The networks in those files should be fitted for that rate's own K rather than copied from the plain file. The output must stay byte-identical whatever thread count is used.

Today `buildModelFiles` walks each valve set and fills the Gain blocks 1 and 2 from `BuildOptions`. Block 1 runs through the Gain positions as one chain of warm starts. Block 2 fits every position from a fresh start in its own job. Neither produces anything keyed by sample rate, so `o.rates` has no files to show for it. I want the Gain blocks to become one file per rate, 17 positions each. Each rate file gets its own fit against that rate's K, and the lookup table stays shared with the plain file. Copying the plain weights would be cheaper, but they are fitted for the wrong K, and the chain tests compare the run-time chain against the Newton chain at oversampled rates. I'll rewrite the block comment to describe the per-rate layout.

The test should pin down several things with `smallBuildOptions(2)` and `rates = {88200.0}`. First, the exact ordered file names. For the small options the expected list holds only the `.88200` block 3 file and a plain block 4 `_std` file, which I should check against how block 3 and 4 are emitted. Second, the decoded block 1 files should differ in the position 8 net weights but have equal tables. Third, a rebuild with `threads = 1` must give the same bytes. That last check means the rate steps run in a fixed order rather than in whatever order jobs finish.